Adding or deleting a friend from the command line means working the friend table as if it were the card screen. The CLI has to mark a friend as current before deleting it, and adding goes through an empty-slot append plus a duplicate callback. The table also carries card-editing markers that only the GUI needs. I want the table to hold friends and nothing else. The list, add and delete commands should keep their behaviour and messages: table full, the duplicate refusal with its "--allow-duplicate" hint, and list output.

Today listCommand builds a ProgramData and calls loadForReading. addCommand calls table.AppendFriend() to open an empty current slot and treats a false return as a full table. It then calls ValidateCard with a keepDuplicate lambda that returns allowDuplicate, and a refusal means the duplicate message. deleteCommand sets table.CurrentFriend to the found slot before DeleteFriend. All of this exists only because FriendTable keeps CurrentFriend, PreviousFriend, EditPending, NewPending and DataChanged, which is card state belonging to whoever edits the card.

With that state gone from the table, the commands have to be explicit. add first checks table.isFull() for the TableFull text. Unless allowDuplicate is set, it asks table.NameExists on the card's list text. With the default except of 0, no slot is excluded, which fits a friend that is not in the table yet. Only then does it call ValidateCard(0, card) to store it as a new friend and sort. ValidateCard also returns 0 when full, but checking first keeps the existing message. I drop the callback rather than keep it, since the new contract says the duplicate test belongs to the caller and comes before validation. Delete just calls DeleteFriend(found.slot). Removing a slot keeps the remaining friends in order, so the sort it used to do isn't needed. The data object becomes FriendsStore with read(), and change() now returns a result whose status I take.

Tests should pin several things. Adding a duplicate without the flag fails with the hint and leaves the table unchanged. Adding with the flag keeps both friends. Adding to a full table reports TableFull. Delete removes exactly the named friend and leaves the rest sorted.